The mail dispatch classes still carry the leading "T" prefix left over from the old naming: TDataSetDispatchSource, its base TDispatchSource, TPhysicianRequest and TRequestDispatcher. The rest of the code is moving to plain class names, so these stand out, and every caller has to keep the prefix. I want them named DataSetDispatchSource, DispatchSource, PhysicianRequest and RequestDispatcher everywhere: the header and source, the command-line dispatcher, the request manager dialog, and the tests. Behaviour must not change. Claims, retries, marking orders as sent and the summary must all work exactly as they do today.

The dispatch source reads physicians and their pending orders from the users and orders data sets. It claims a physician, hands back an optional request holding his orders, and marks orders sent under that claim. All of these types still use the "T" prefix. This test file builds a source through a small Dispatcher struct that owns a TdmDatos and a unique_ptr to TDataSetDispatchSource. Its cases check that SelectPhysician returns an optional TPhysicianRequest whose orders reflect what is stored. The rename is purely mechanical and the need is consistency, so no logic should move.

I am renaming the classes outright and not adding aliases for the old names. Aliases would let stale spellings survive and undercut the point of the cleanup. Since every use is inside the project, the compiler will report any place I miss. The names that change are the source class, its base DispatchSource, the request struct PhysicianRequest and RequestDispatcher, whose progress signal keeps its name as connected in main.

TdmDatos and TdlgGestorPedidos keep their prefix for now. That is deliberate: they are outside the dispatch code. The same pass also touches the dialog, which stops building a source and dispatcher itself and goes through a Visit object. Main also now passes the located conf file to ConfigureConnection. Those are separate concerns riding along, and they need their own check, but they do not affect this test file.

Here the edits are small. The Dispatcher member type, the make_unique call in dispatcher() with its continuation line re-aligned to the shorter name, and the three or four places that declare a local optional request all take the new names. The tests themselves keep their meaning unchanged. markSentMatchesEveryStoredForm still checks the dispatcher and the grid agree on the sent flag. claimHeldAgainstOtherDispatchers still checks that a second source sees nothing pending after MarkSent, that the first keeps its claim, and that once EnviosEnCurso expires the second picks up both orders. claimOutlivesALostSession still checks the order stays sent. Passing these unchanged after the rename is what shows nothing but the names moved. I should also grep for any leftover TDispatchSource or TPhysicianRequest in mocks and other tests.